Every answer to a transfer wakes the engine's worker thread, even when the only thread waiting for the result is one pumping the main queue by hand (tests, benches, probes, the exit drain). The worker reads the answer, then hands the completion back across threads. That extra wake-up and hop costs time and shows up in the engine's wake-up count.

While such a thread is idle in its wait and a transfer that completes on the main queue is in flight, it should read the answers itself. The rules are:
- A completion still runs in a later drain, after the tasks queued before it.
- A task posted from another thread still ends the wait at once.
- Transfers are never left without a thread serving them.
- A window's event loop behaves as before.

Today the engine's worker thread loops forever in `epoll_wait` on one set holding the wake eventfd and the libcurl timerfd. Each round it bumps `m_wakeUps` and drives the handles under `m_driveMutex`. It then finishes the ended transfers, which queues their completions. A thread pumping the main queue by hand meanwhile sleeps on the queue's condition variable. So every answer for such a thread costs a worker wake-up, a queue post and a second wake-up of the pumper. The pumper could simply have read the socket itself.

The simplest-looking fix would be to let the pumping thread also `epoll_wait` on `m_epoll` alongside the worker. Both threads would then be woken by the same readiness, so the worker wake-up would not go away. It would also invite two threads to drive at once.

What I want instead is a single "leader" on the set at any time: the worker, the pumper, or nobody. When not leading, the worker sleeps on a second epoll set of its own. That set holds a call eventfd and a watchdog timerfd. Anyone who needs the worker back writes the call counter: `wake()` does this when nobody leads, and so does a pumper that stopped pumping with transfers still in flight. Under `m_leadMutex`, a `m_called` flag keeps this to one write per sleep.

The handoff has to be careful. The pumper only asks for the turn when some active transfer completes on the main queue. For that I keep atomic `m_activeCount` and `m_forMainQueue` counts, updated in `add` and `dropActive`. If the worker leads, the pumper only marks that it asked. The worker steps back at the top of its loop once it has no active transfers and no queued commands, so nothing in flight is orphaned.

The pumper's wait must also be breakable when another thread posts a task. For that a third eventfd lives in the main set, and handling it just clears it. `epoll_wait` takes milliseconds as an `int`, so the deadline is rounded up and clamped to the largest `int`.

After each pumper wait, leadership goes back to none. `coverTransfers` then decides what happens next. If there are queued commands, or active transfers the pumper will not serve, it calls the worker. If only main-queue transfers remain, it leaves them to the pumper's next wait and arms the watchdog. The watchdog covers the case where that wait never comes; it fires after `kWatchdog`. If arming the timer fails, the code calls the worker instead.

A start on the pumping thread goes through the same check. It leaves the turn to the pumper only when the transfer completes on the main queue and the caller is the main thread. On waking from its own set, the worker takes the lead only if it was called, or if the watchdog fired while something is still waiting.

Other pieces need to change with this. The header needs the new members and must implement the main queue's wait-source interface. Transfers need a way to be flagged as completing on the main queue before start; whoever creates them probably has to set that flag, and the callers still need a look. The main queue has to offer the wait source a turn in `waitForWork`, interrupt it from `enqueue` when the poster is another thread, and report the end of each hand pump. The engine registers itself as the source when it is constructed.

Tests should pin down the queue side with a fake source. Tasks queued by the source's work run in the next drain, in order. A post from another thread ends the wait. The source is served only on the main thread. The end of each pump is reported exactly once, and a source without work is never entered. On the engine side, a test should show that main-queue transfers pumped by hand no longer raise `wakeUps()`. Another should show that transfers left in flight after pumping stops still complete.